A sender name that is plain ASCII but contains "=?" currently goes into the From header as a quoted string. Lenient mail readers may decode it as an encoded-word even inside the quotes, and strict readers count it as a defect. Such a name should instead be sent encoded, just as non-ASCII names are, so every reader shows it as it was typed.

Today Mime::fromHeader strips CR, LF and NUL with headerSafe. If the result is printable ASCII, it emits the name as a quoted string, glued straight to "<" when the line stays within FoldAt, with a blank otherwise. Only names that are not printable ASCII, or names too long to stay unbroken, take the encoded-word path. A name like "=?utf-8?q?x?=" is printable ASCII, so it goes out quoted. Some readers decode it anyway and show something other than what the user typed; strict ones flag it.

The simplest fix is to also send names containing "=?" down the existing encoded-word branch instead of adding a new escaping scheme. Quoting cannot neutralise "=?", and encoding it makes the literal text round-trip. I also need to update the declaration's comment so it lists this third case. A test should check that a name holding "=?" comes out as encoded-words with a blank before "<", that a lone "=" or "?" still goes out quoted, and that ordinary short ASCII names keep their unchanged form.